The desktop's sound mixer shows no meaningful name for our playback stream. It should show what is actually playing, the current song's title, and keep it up to date as the player moves on to the next song. That way users can tell in the mixer which stream is ours.

The sound output now takes a title that it remembers across opens and hands to the wave device when it opens. The player never supplies one, so the mixer shows nothing useful. There are two places to set it. The first is Play(), just before soundOut_.Open(), next to where the wave file name and device ID are set, so the first open already carries Title(). The second is MPMNextSong(), once fileName_ has moved to the new track.

On a song change the output is not necessarily reopened. When the formats match, the decode step follows straight on in the same stream. So setting the title only at open is not enough, and I set it again on every song change. The decode thread touches soundOut_ under outputLock_, so in MPMNextSong I take that lock around SetTitle. In Play the call sits with the other setters before Open. I should still check whether SetTitle passes the title to an already open device. A test should check that the mixer title follows a gapless change to a same-format track.